When competitors are crawled, the command prints a "Crawling competitor … into property N." line for each one, plus an overall failure count. It never tells the user how each competitor's crawl went: pages saved, HTTP errors, fetch failures, time taken. This matters most for a competitor that failed part-way. Each competitor that produced results should get its own summary line.

Today CrawlCompetitors in the command code loops over the returned CompetitorCrawl list only to count the entries whose status is not ok, then reports that count as an error. Each CompetitorCrawl already carries a summary. The service side now keeps that summary even when a crawl is turned into a DataLossError because some pages were not saved. So the per-competitor numbers exist but are thrown away. SummaryLine already formats exactly the sentence I want, except it hardcodes the "Summary:" prefix. I'll give it a label parameter that defaults to "Summary", so the main crawl's output stays unchanged. Here I'll pass "Summary of competitor " plus the domain. That beats a second formatter that would drift from the first.

I print the line only when summary.results is greater than zero. A competitor that failed before fetching anything has an empty summary, and an all-zero line would just be noise next to the failure count. A partly failed competitor still gets its line before the error is returned. I check the result of WriteStdout with RETURN_IF_ERROR, like the other output. The command test should assert that "Summary of competitor <host>: " appears in stdout, even in the case where one of two competitors fails.